UI tests can tap, drag and press alert buttons, but they have no way to put text into a text field or text view. Without that, a test cannot check a form, a search box or a delegate that restricts input. Tests need helpers that do three things. One makes the field start editing and types a string one character at a time, so the delegate can refuse single keystrokes. One pastes a whole string as a single change. One empties the field. Each helper should fail clearly when the view is not editable or does not start editing.

The user-action helpers already have tap and drag, which drive the app with virtual touches and advance the loop. Text fields and text views now share a TextInput base. It keeps the text and the editing state, and it exposes insertText, deleteBackward and paste, each of which returns false when the field is not editing or the delegate refuses. So the helpers should go through that interface, as a user would, not call setText, which bypasses the delegate. A small focus step casts the view to TextInput and fails if it is not one. If the field is not already editing, it taps the field with the existing tap so the field becomes first responder. It then fails, naming the view, if editing still has not started.

For typeText I split the string by UTF-16 code point using utf16::decode and insert each piece separately. Each piece is one keystroke and one shouldChange call, and a surrogate pair stays a single character. A refused character is not an error, so insertText's return value is ignored. pasteText makes one paste call. clearText keeps deleting backward until the text is empty. If deleteBackward ever returns false, the delegate refused, so I return a failure rather than loop forever.

The header needs the three declarations with a comment describing this behaviour. Tests should pin down several cases: a field gets focus from the tap and receives typed text; a delegate that rejects digits drops only those characters; paste arrives as a single change; clearText empties the field and reports failure when a backspace is refused; and a plain view fails the helpers.